Each time a formula names a quote built-in such as CLOSE, the compiler copies that series out of the history again, even though one parse never changes the history. One copy per built-in per parse is wanted, with results unchanged. The formula tests should also keep building cleanly.

Today CQTPar::CallFunction gives every built-in call a fresh buffer from NewSeries(m_bars + 1, INVALID_VALUE) and fills it through formula::CallFunction. For a built-in that takes no arguments (expected == 0), the output depends only on the history, so a formula that writes CLOSE three times copies the same data three times. I will keep a per-parse list that pairs each function row with the series it produced, and reuse that pointer on later calls. This only works because no series is changed once it is made. Built-ins with arguments stay uncached, since their output depends on the arguments.

The list has to be cleared in ClearParseState along with m_argLists. Otherwise a later parse, with other bars and with buffers recycled through m_spare, would pick up stale pointers. The header gains the list member and includes <utility> for std::pair.

In the test AnEditedFormulaIsComputedWithItsNewText, the caller variable is never read, which probably draws an unused-variable warning. I will drop the variable but keep the AddToStore call, because OUTER must still exist for the test. Tests should pin down two things: a formula that repeats CLOSE gives the same values as before, and the edited-formula results stay unchanged.